A number field that is empty, or that holds a word meaning none such as «нет» or "N/A", prints nothing when a money form is asked for. It should print the blank gap in the document's currency, the same way an unreadable term does. A user-defined currency with no sign should also show its typed code after the gap, so the blank reads as money in every currency.

Today render_unread_number decides everything in one pass. For a money request it returns the gap with «руб.» or the gap with the currency sign, and for any other request it returns the bare gap. The evaluator calls it only when holds_unread_number is true. An empty field, or a "none" word, falls out earlier: a none word returns empty for any form given modifiers, so currency forms print nothing. A currency of the user's own has no sign, so "$______"-style output becomes just "______". I'll split out render_money_gap, which returns an optional that is empty when the modifiers don't ask for money. The evaluator can then use it for empty or none number fields without faking the bare gap for plain figures. render_unread_number wraps it and falls back to the gap.

For the sign-less case I append other_currency_code, trimmed and HTML-escaped because it is user text, after a non-breaking space, and I fall back to the gap alone when that code is empty. The calculable path should treat a none word like an empty field, which counts as 0. That probably means checking holds_unread_number rather than no_number_text. Tests should cover the Russian and English none rows, the empty row, the Euro and Pound signs, and a custom code with and without a value.